The import of a new database and the BBO list reader each carry their own copy of the same steps: close the current session, put the freshly written file in place, reopen the old file if that fails, then open the new one. This duplication should go, so both paths behave the same and future fixes land once.

Both callers hold a settings::ReplaceFile for the newly written file. First they remember app.session's SQLPath and reset the session so no connection stays on the file being replaced. Then they call Commit. If Commit throws, they reopen the previous path (passing false) and rethrow. On success they open a TBridgeINI on the target, and they drop the session again if it does not open. One caller passes `path` and the other `target`. I take the target from replace.Target() so a caller cannot hand in a path that differs from the file that was actually committed.

I am putting a shared function in the files header beside RemoveDatabaseJournals. It returns false when the new file fails to open, and it lets the Commit exception pass through, so the callers' own catch blocks still handle it. ReplaceFile only needs a forward declaration in this header. A test should check three things: after a failed Commit the previous database is reopened and the error is rethrown; when there was no previous session, none is reopened; and a new file that does not open leaves app.session empty.